The AT pipe thread reports why it stopped with a bare 16-bit number, such as -4 or -5. The scheduler then turns that number back into a message through an index table that has a hole in it. The pipe thread and the scheduler each hold their own idea of what the numbers mean. A new or mistyped code would go unnoticed.

Give the failure reasons one shared, typed definition, with their texts kept beside them. The console and log output must stay exactly as it is today, including the numeric code shown for an unknown failure.

At present `report_pipe_failure` takes an int and maps codes -1 through -6 into `kTexts[-code - 1]`. The slot for -2 is null, so that code falls through to "UNKNOWN ERROR: code=%d". `Scheduler` holds a `std::atomic<int16_t>*`, swaps it with 0 and reports anything below zero. On the pipe side, `fail` and `check_pipe` pass literals like -4 and -5, and `check_pipe` compares `type == -4` to choose its timeout wording. The meaning of each number lives in three places, tied together only by the literals agreeing.

I plan to add a scoped enum with an int16_t base in the pipe header. Its values are kept at the current numbers, so the unknown-code message prints the same figures, and kNone is 0. Beside it goes a switch-based text function that returns null for kNone and for any value outside the named ones. The scheduler then drops its table and only formats the result. Because the enum is scoped, call sites cannot hand in a stray int by accident. The switch also lets the compiler warn about a missing case, which a sparse array cannot do.

The scheduler header can forward-declare the enum with the same underlying type instead of including the pipe header, and the source file includes the header. The atomic types change in AtPipe, Scheduler and the test fixture. `compare_exchange_strong` still works on an atomic of a trivially copyable enum. A test should check that casting -1, -3 and the others produces today's exact strings, and that an unnamed value such as -2 still prints its number. Another test should confirm that setting kRead gets reported once at the next pass.